The headless tssmap tool, and its tests, must register the editor's UI image handlers before they can write a screenshot. This ties the command-line renderer to the UI layer. Encoding a picture should work with no handler registration at all, so callers outside the GUI can just render and save.

Right now ImageLibraryReady checks the wxInitializer. If it is OK, it silences logging with wxLogNull and calls RegisterImageHandlers from ui/image_handlers.h, because Encode relies on wxImage::SaveFile, which looks up a handler registered globally. The render test repeats that same setup. That is why the command-line path depends on ui code. The screenshot writer and sprite pixels also live under view/, which is really about the GUI. I'm moving them to render/ and updating every include: tssmap, the test, the sprite header and the main frame.

Rather than asking every caller to register handlers, Encode will build local wxPNGHandler, wxBMPHandler, wxJPEGHandler, wxXPMHandler and wxICOHandler objects. It picks one by kind and calls handler->SaveFile directly. Any other kind falls back to PNG. SaveFile takes a non-const image pointer, so Encode's parameter and the picture in WritePicture lose their const. ImageLibraryReady then only reports whether the toolkit started. The test should still check that RenderWritesTheEditorsScreenshot passes with no registration step.